The conversion warnings about frame sections with no concrete strength are too noisy and too vague. Today a section is reported even when no frame element uses it, so sections that never reach the analysis clutter the list. One combined warning also lumps Fc of 0 together with RebarFy of 0, so the user can't tell which value to fix. In addition, the element words "框架" and "墙板" in the missing-joint and unmatched-assignment warnings should be the standard "框架单元" and "面单元". Section names in these warnings should appear quoted.

In NoteWholeModelSuspects, the loop over tables.frameSections skips a section only when both row.fc and row.rebarFy are nonzero. Otherwise it asks pass.reading.NeedsStrength and notes the name in the single sectionsWithoutStrength list. Nothing checks whether any frame carries that section. A section that is defined but never assigned is still reported, even though its missing strength cannot affect the analysis. The single list also can't say which of the two values is zero.

I want a per-section flag that says whether any frame element carries it, and I want to skip sections without that flag. I'll size a std::vector<bool> at frameSections.count() + 1 so that sections can be indexed from 1, then walk tables.frames once. Frame.section is a double, so I only accept values that are at least 1, below the vector size, and equal to std::floor of themselves. Anything else (0 for an unmatched section, a fraction, something out of range) marks nothing and cannot index past the end. Building the flags once is cheaper than scanning all frames for every section, and it keeps the check local instead of pulling in extra state from the reading. Once a section is known to be carried, I note fc == 0 and rebarFy == 0 separately, into sectionsWithoutFc and sectionsWithoutRebarFy. A section with both zero lands in both lists. The names go through QuotedModelText, matching the quoting the modern reading now uses for unknownBars and designedSections.

The ConversionResult header has to replace sectionsWithoutStrength with the two new fields. Whatever prints the warnings probably also needs its text updated; that still needs a look. While I'm here, I'll switch the element words in NoteMissingJoints and in the unmatchedAssignments note to "框架单元" and "面单元".

A test should cover the Fc and RebarFy cases. Take a classic model where frames carry S1 and S2 while S3 is only defined in the general properties table, with a concrete material that has Fc but no rebar. The test should check that S3 never appears in either list and that the carried sections are reported in each list on their own terms, with the names quoted.